`render` copies the rendered config content it gets from the server straight to standard output. Any control characters in that content, such as escape sequences or BEL, reach the terminal raw and can change its state or hide text. These bytes should be shown in visible escaped form, while tabs and newlines stay as they are. The `--json` output should keep the content exactly as the server sent it.

Today `run_render` passes the `content` string from the preview reply directly to `write_stdout`. Text from the server can therefore drive the terminal: an OSC sequence like ESC ]0;… retitles the window, and BEL rings. Status, diff and change-set show are getting the same treatment, with a shared helper in terminal_text.h. That header offers a one-line form, `one_line_text`, which escapes even newlines, and a block form, `block_text`, which keeps layout. Rendered content is a multi-line file, so I use `block_text`: it escapes control bytes as \xNN but keeps \t and \n, so the file's layout survives. The JSON path goes through `print_json`, and there I leave the content untouched.

The test should send content holding ESC, BEL, a tab and a trailing newline. Plain output must show `a\x1b]0;x\x07\tb\n`, with the tab and newline still literal. With `ctx.json` set, the output must still contain the JSON string escaped as `\u001b` and `\u0007`, which shows the raw content reached the JSON unchanged.